A door shop's tables and demo rows should be created in every company database when the server prepares its databases, and its resources should be loadable like the others. Today the demo-seeding row writer cannot be used outside its own file, so the door-shop seeding code cannot reuse it.

Right now DemoSeed's Insert, which builds an INSERT from the table name and (column, value) pairs and runs it through Run, sits inside an anonymous namespace in the seeding source. Only that file can call it. The door-shop code that TServerDatabases::Prepare will call through DoorShop::EnsureTables(db, demo, today) needs to write demo rows the same way and fail the same way, by throwing an Exception with the query error. I would rather expose this one helper than copy it. So I declare Insert in the DemoSeed header, which needs QVariant, utility and vector, and move it out of the anonymous namespace. Run becomes a file-level static function, and TRule and the rest stay private.

Column names are spliced into the SQL, so the header comment has to say they must be the caller's own constants, never user input. Only the values are bound. A test should seed a fresh company database with demo on and check the door-shop rows. It should also check that a failed insert still reports "Demo data could not be written". The door-shop resources that are appended in LoadResources should get their Sql built like the others.